The command-line tool gives users no way to name a project file whose name starts with a dash. In the subcommand that prepares a slope from a project, any argument beginning with "-" is never taken as the project path. Dispatch also treats "-h" or "--help" anywhere after the subcommand as a request for usage, so a file literally called "-h" cannot be passed at all. The tool should accept the usual "--" end-of-options marker. After "--", every argument should be an ordinary name, including things that look like options or help flags.

Today PrepararLadera walks the arguments. It recognises "--zumbrel" and "--guardar", each of which takes the next argument as its value. It takes the first argument that does not start with "-" as the project path. Anything else dash-led falls through, probably to an unknown-argument error. Separately, Ejecutar scans everything after the subcommand name and returns Uso(stdout) as soon as it sees "--help" or "-h". That check runs before the subcommand ever parses its arguments. So there are two places that misread a dash-led file name, and both need the same notion of "options end here".

In PrepararLadera I'll keep a flag that starts true and turns false at the first "--". The two option branches and the "--" check itself only apply while it is true. The path branch accepts an argument when it is not dash-led or when options have ended. Still only the first such argument becomes the path, so a second name after "--" reaches whatever the final branch does, as a stray argument does today. Handling "--" only in the subcommand would not be enough, because Ejecutar would already have printed usage for a later "-h". So its help scan must stop at "--". I'll keep that as a simple break rather than teaching the scan about option values. The subcommand still receives "--" in resto and handles it itself. The empty-path check stays, so "-- ''" is still rejected.

One edge I accept: a "--" given as the value of "--guardar" or "--zumbrel" is consumed as that value by the subcommand. The dispatch scan does not know that and stops there anyway, so help flags after such a value are then not seen. Tests should pin down that "-- -x" opens a project named "-x", and that "-- -h" reaches the subcommand instead of printing usage. They should also check that "-h" before "--" still prints usage, and that "--guardar" after "--" is a path rather than an option.